A locked MMB disc today refuses writes with a bare "Cannot write file … Read-only file system", which tells the user nothing about why. Opening a locked disc should instead mark it read-only, the same way other read-only disks are marked, and give its reason: "Disc N is locked in its MMB file, so it is opened read-only." Every refused write should carry that reason. Separately, when several slots are exported side by side, each host file name must come from the slot's title, be usable on disk, and be different from the others, even if titles repeat or are blank.

At present DFSDiskClass has its own write-protect flag, set through SetWriteProtected and read through WriteProtected. WriteDisk checks that flag after the bounds check and throws FileSystemError("Cannot write file", FileName, EROFS). MMB locked discs are the only users of it. The class already keeps a readOnlyReason_ for its general read-only state, so the disk ends up with two overlapping ideas of "can't write". The CLI shows the one that carries no meaning, "Cannot write file \"PATH:1\". Read-only file system". I want to remove the separate flag and its check in WriteDisk. OpenDisc should make a locked disc read-only with kMMBDiscReadOnlyMessage, "Disc $Disc is locked in its MMB file, so it is opened read-only.", with the disc number filled in.

I reuse the existing read-only mechanism instead of giving the EROFS error a better message. That way the GUI and CLI paths that already understand IsReadOnly and ReadOnlyReason handle locked discs with no special case. Refusals come out as ReadOnlyDiskError whose what() is the reason. I still need to check that every write path in DFSDiskClass goes through the read-only guard. WriteDisk no longer checks anything but its bounds itself. If some caller reached WriteDisk directly and relied on the old flag, it now needs that guard. The CLI expectation for "title on a locked disc" changes to the new sentence.

OpenDisc also gains an optional afterTitleChange callback taking the disc number. The MMB window can then refresh a slot's listing after a disc window retitles it. The default of nullptr keeps existing callers unchanged.

For export I want a pure function in a new MMBSlotRules header. It is MMBExportNames, and it takes the chosen MMBSlot values and returns host file names. Keeping it free of the GUI lets me test it directly. The rules are:
- Trim the title.
- Replace "/" and control characters with "_".
- Fall back to "disc N" when the title is empty, all spaces, or a reserved name like "..". N is the slot number.
- Append ".ssd".
- Resolve clashes case-insensitively, because host file systems are often case-insensitive. The first occurrence keeps the plain name and later ones get " (disc N)".

Tests pin down the following. In lockedDiscRefusesEveryWrite, the disc reports IsReadOnly, and ReadOnlyReason is exactly "Disc 300 is locked in its MMB file, so it is opened read-only.". Each operation then throws ReadOnlyDiskError with that text, and the title stays "LOCKED". A data-driven exportNamesAreSafeAndDistinct covers:
- plain and padded titles: "GAMES" becomes GAMES.ssd, " DEMO  " becomes DEMO.ssd
- blank titles: "disc 0.ssd", "disc 1.ssd"
- unsafe titles: "A/B" becomes A_B.ssd, "X" plus BEL becomes X_.ssd, ".." becomes disc 2.ssd
- repeated titles: "ELITE", "elite", "ELITE" become ELITE.ssd, "elite (disc 1).ssd", "ELITE (disc 2).ssd"